The blitter test declares its sprite target size under the very generic names kW and kH, 37 by 23. Other code in the project probably uses the same short names for the screen picture size. When these sources are built together, or when a shared header brings the screen names into scope, the names can clash and break the build. Worse, they can shadow each other and silently change the size the test draws into. The test's dimensions need names that clearly belong to it. Its behaviour and the odd, lane-unfriendly sizes must stay exactly as they are.

The test keeps two constants in an anonymous namespace, kW = 37 and kH = 23. The comment says they are chosen so they are not a multiple of any lane count. They size the test's target and most of its buffers. That covers the pixel buffer, the saved buffer and the depth buffer, which is (kH + 1) * kW. They also fill in the render target's width, height and last index, kW * kH - 1, and set the random left/top/right/bottom bounds of the four sprites.

The names kW and kH are probably also in use elsewhere for the screen picture; the presenting code compares and copies kW * kH pixels, for example. An anonymous namespace does not help if two such definitions end up in the same translation unit, or if one becomes visible through an include. Then I get either a redefinition error or a shadowing that quietly shrinks or grows the test's target. That is why renaming beats leaving it to luck.

I considered two other fixes. One is wrapping the test's constants in their own nested namespace. The other is qualifying the screen constants at their use sites. Both leave two meanings for the same short name, and a reader can still mix them up. Giving the test's pair sprite-specific names, width and height of the sprite target, removes the ambiguity at every use.

The same kind of clash is being cleared in other tests at the same time. A swing-meter test helper and a round-play fixture struct get more specific names, so this fits one consistent cleanup. The edge case to watch is that every occurrence is renamed, including the ones inside casts and modulo bounds. If one is missed, it would either fail to compile or, worse, bind to the other kW or kH. The values and the arithmetic must not change.

No new test is needed. The existing blitter comparisons across SIMD levels should still build and pass with the same 37 by 23 target. That confirms the rename changed nothing but names.